Two things go wrong with the serial port today. When the device fails on read or disappears (an adapter unplugged, or the far end of a terminal gone), the port stays open and keeps waking the event loop at once, over and over. The station never learns that the port is lost. It should instead see the port close and get a report of the loss.

Separately, a CustomBaudRate in the port settings file that is not a number, or is a speed no port runs at, is accepted silently. It should be replaced by 9600, and the replacement should be written to the event log with the file and section.

In the ComPort constructor, the error handler ignores NoError and errors on a closed port. Any other error is logged as a warning. Only QSerialPort::ResourceError closes the port and emits openChanged(false). A ReadError leaves the port open. The descriptor stays readable for ever, so the event loop spins and nothing upstream finds out. The fix is to treat ReadError exactly like ResourceError. The close-and-report branch already exists, and the station reopens through it, so I add ReadError to the condition and explain in a comment why a device that stays readable for ever must be closed.

The second problem is in loadSettings. When BaudRate canonicalises to "Custom", CustomBaudRate is read with readInteger and a default of 9600. Nothing checks the result, so zero, a negative number or an absurd value goes straight into the settings. I will read the key as text, trim it, and parse it with toLongLong so that a huge number cannot overflow int before the check. I will accept it only within two new class constants, kMinCustomBaud = 50 and kMaxCustomBaud = 4000000.

Outside that range I do not clamp, as StationSettings::checkedInteger does for values above its maximum. A clamped baud rate is not a meaningful speed. Instead I reset baudRate itself to "9600" and customBaudRate to 9600, so the port ends up on an ordinary standard speed.

The operator has to hear about the replacement, so loadSettings now returns a QStringList of corrections instead of void. Each message names the bad text, the file name taken from ini.path(), and the section. The header comment and signature change to match. Station::load_port_settings has to keep the IniFile and pass each correction to warn(). One edge to note: if CustomBaudRate is missing while BaudRate is Custom, the text probably reads as empty. It then counts as invalid and is reported, where before it was silently 9600.

A test should load files whose CustomBaudRate is "abc", empty, 49, 4000001, or a number beyond the int range. Each should give baudRate "9600" and exactly one correction naming the file and [ComPort]. The values 50 and 4000000 should pass with no corrections.